The main dialog always lays itself out at a fixed 9-point font and ignores the font the user has chosen. Someone who has set a larger font gets the same cramped window as everyone else. On a small or scaled screen, where a larger font would make the window too big, nothing stops it from running past the screen's free area. The window should follow the user's font, the way the dialog's template units follow the dialog font on Windows. It should shrink only when it would not otherwise fit the available screen area. Every control must stay whole and on screen.

Today the MainDialog constructor takes its own font and forces the point size to the fixed kFontPointSize of 9. It then lays out the 171 x 155 dialog-unit template, plus a strip for the progress bar and status line, from that font. So the window size is effectively constant. A user's larger application font has no effect, which goes against how the template's dialog units behave on Windows, where they scale with the dialog font.

I want to start from the application font the dialog inherits and keep it whenever the window fits. The window's size in pixels comes from the existing DialogUnits built on the font and the drop hint, so I can compute it before any widget exists. I will add an allowance for the title bar and borders, roughly twice the font's line height, and compare the result with the primary screen's availableGeometry. If it does not fit, I will shrink the point size by a fixed factor and try again, stopping at a small floor so the loop always ends.

Simply capping the font at some size would be wrong for a large screen with a large font. Clamping the window geometry would cut controls off. Shrinking the font only when needed keeps the layout logic unchanged. The font has to be set explicitly, including when it is specified in pixels, where pointSizeF is not positive and QFontInfo gives the real size. Otherwise the window would inherit later font changes and lose the size it was laid out for. When no screen is present, the available size is invalid, so the loop is skipped and the user's font is used as is.

The test builds the dialog at 9 and 16 points by setting the application font before construction and restoring it afterwards. It then checks that the dialog plus a title-bar allowance fits the screen's available area, that every visible control lies inside the dialog, and that each text fits its control. For push buttons I measure the text itself, because their size hint has a pixel floor that is not what matters. On a roomy screen, which I take as at least 480 pixels tall, the font must be exactly the requested size. A separate run on a small 800 x 600 screen at scale 2 should exercise the shrinking path.

The test should also leave a screenshot of each case when KESTRUNE_SCREENSHOT_DIR is set. The file name carries the data tag, the screen's pixel size and the scale, so the layouts can be reviewed by eye. That requires QDir to create the folder and QScreen for the geometry in the test. The small-screen run still needs wiring in the build as its own test target, probably qt_main_dialog_small_screen with the matching platform settings.